Uploading to a remote that has no MD5 digests can fail when OUTPUT no longer has a file and it must be deleted from the remote, but the upload record holds nothing for that remote yet. Deleting should then simply do nothing to the record. An object should also count as unchanged only if the record really names it, never because an entry is missing.

For remotes without digests, the record class compares the object's size and looks up the path's recorded MD5 with `uploaded.value(path, "")`. A missing entry turns into an empty string, so the comparison depends on `md5` never being empty. I would rather look the path up with `find` and require both that an entry exists and that it equals `md5`. That states the intent directly. It also probably avoids the exception `value` raises when a stored entry is not a string. The real failure is in `deleted`. It does `record_[remote_].erase(path)`, and on a non-const json `operator[]` inserts a null under `remote_` when it is missing. Calling `erase` with a key on a null value throws. I guard that call with `record_.contains(remote_)`, so a remote we never uploaded to leaves the record untouched. Creating an empty object there instead would only write a meaningless entry when the record is saved.

While I am in this code, I name the shell's "command not found" exit status and the pipe read chunk size as constants instead of bare 127 and 4096. Behaviour stays the same. A test should delete a file from OUTPUT and upload to a digestless remote with no prior record. It should expect success and no spurious record entry. A second upload should still move nothing.